When a line at the command prompt starts with an unknown word, the words after it are pushed as answers and then have to be read off again. A line starting with ")" is treated as a command instead of being reported as a bad expression. Unknown commands should be rejected before anything on their line is consumed. A stray ")" should be reported and counted as an error.

Right now the prompt loop pushes the rest of the line onto the input with push_input_front. It then tries session::runcommand and run_host_command. Only after both fail does it print "Unknown command" and throw away the pushed words with read_line, once per word. That is backwards: the answers are queued before anyone knows a command will take them, and draining with read_line assumes nothing else got in between. A line beginning with ")" goes down the same path.

I want to ask first whether the word names a command, so I am declaring session::hascommand in the header. It checks "c:" functions, the registered local and global names (plus "_" with the global name), and finally the host commands. For that last check I need is_host_command, declared beside run_host_command. It strips leading "_" and "." and matches a fixed name list. That list has to stay in step with host_command_status, which is worth checking. The loop then reports "Unknown command" or the unexpected ")" message without pushing anything, and bumps errors only for ")". Tests should cover an unknown command followed by words, where the next line must still be read as a fresh command. They should also cover "_zoom" being accepted, and a leading ")" raising the error count.